Marking nodes used or free in a block costs more than it should, and every allocation and free pays for it. Each mark measures the touched words again from scratch. Whenever the block's longest free run may have shrunk, all of the block's per-word runs are scanned to find the new maximum. The bit-counting helpers also branch on the data, and the block lookup and first-fit search sit behind out-of-line calls. I want this bookkeeping made cheaper on the GetMem/PutMem path, with every word's run, the block's longest run and the chosen positions coming out exactly as they do now.

Today MarkUsed and MarkFree flip the bits with ForRange and then call MeasureWords over every word the range touches, plus the word before it. For each of those words, MeasureWords runs LongestRun on the whole bitmap word and combines it with RunAcross. If a word that held the block's maximum got shorter, it recomputes BlockRun with max_element over all MAP_WORDS entries. LongestRun exits early for all-free and empty words, and its doubling loop stops at a data-dependent point. RunAcross returns early when the top bit is used. None of these outcomes can be predicted from the allocation pattern.

Most marks fall inside a single 64-bit word, and that changes only the one run holding the range. I want to keep each word's longest run inside the word in a new per-block field, separate from WordRun, which also counts the run that crosses into the next word. Freeing n bits then needs only the length of the joined run. If it beats the cached inside value, it is the new inside value. Taking n bits only matters if the run they split was the word's longest; only then does LongestRun run again. A small helper measures the run holding bits bit..bit+n-1, counting those bits as free. It has to guard bit == 0 and bit + n == 64 so it never shifts by 64. Ranges that span words keep the full remeasure, which now refreshes only the inside values of the changed words. The word before only needs its WordRun redone.

For the block maximum I'll keep a histogram of WordRun values with an entry for every length from 0 to 64. Each WordRun update moves one count. BlockRun is raised directly when a run grows. When it may have fallen, it walks down from its old value until it reaches a nonzero count. That replaces the max_element scan with a walk that is usually zero or a few steps. InitFreeMap has to start from a consistent state: all WordRun at 0, the count for 0 equal to MAP_WORDS, BlockRun 0. The decrement of the old count then stays correct on the first measure. The block struct needs both new fields.

For the bit counts, TopOnes and LowOnes OR in the far end bit, so clz/ctz never see zero, and then add 1 for an all-free word. That gives 64 there and the plain count otherwise. LongestRun builds all six start masks unconditionally and picks each length bit with a mask instead of an if. It gives 63 on an all-ones word before the final plus one, and 0 on an empty word. RunAcross and FindLongRun switch to the new helpers. RunAcross computes both halves and then selects, so it no longer returns early.

Because of the per-call cost, FirstFit probably belongs inline next to FindFreeRun. RegionAt and a BlockOf wrapper should move inline into the header, so PutMem and AdjustMem can reach the block without an out-of-line FindBlock. FindBlock can simply forward to BlockOf. The other file drops its own copies of these.

The block checker should pin the new state against the MAT. For each full-size block it should compare every word's cached inside run with a direct scan of the MAT, and every histogram entry from 0 to 64 with a count of WordRuns. Those cases are all-free and all-used words, ranges starting at bit 0 or ending at bit 64, a used mark that splits a word's longest run, and a used mark that splits a shorter one.